Under a software GL such as Mesa's llvmpipe or softpipe, the point-cloud view's render thread has the GL draw every dot. That is slow there, and it is slow enough that the threaded picture loses much of its point. We want the same dots, with the nearer point still winning, drawn on the CPU into the picture when the GL is a software one. The GL should keep drawing them otherwise. Users should be able to force either choice with HALDEN_PCD_DOTS=gpu or HALDEN_PCD_DOTS=cpu, and the benchmark and GUI tests should cover both.

Today PcdRenderThread always builds a PcdGpu on its hidden shared context and rasterises each picture with it into a slot's texture, which the main window then shows. Under llvmpipe or softpipe that GL drawing is itself done on the CPU through the GL, and it costs far more than simply splatting the dots into a buffer ourselves. So the fix is to keep the threading, slots and sync as they are and change only who fills the texture. PcdSplat rasterises into an RGBA buffer, and that buffer goes up with glTexSubImage2D. I would rather not drop back to the draw-list path. It keeps the main thread busy and lacks the depth test that lets the nearer point win.

The header needs a small choice type: Auto, Gpu and Cpu. choosePcdDots decides it from a wanted value and the GL_RENDERER string, which may be null. It returns only Gpu or Cpu, picking Cpu when the name contains "llvmpipe" or "softpipe". pcdDotsFromEnvironment reads HALDEN_PCD_DOTS and maps anything unknown to Auto. PcdRenderThread gets setDots(), to be called before the first show(), and dots(), which reports the result once the thread has run. The order of precedence is the program, then the environment, then the renderer. The renderer can only be asked on the render thread with its context current, so the decision is made at the top of drawLoop and published through an atomic. Until then dots() answers Auto. gpu.create() should run only when the choice is Gpu, so a software context that lacks what PcdGpu needs can still use Cpu. The header comment's list of requirements changes to say so.

One edge case matters for the CPU path: the splat has to run before a slot is acquired, because the main window may still be reading the free slot. The benchmark gains Cpu captures and treats both threaded paths alike when waiting for pictures. The nearest-point GUI test should run with HALDEN_PCD_DOTS set to "gpu" and to "cpu" and unset it in TearDown. That pins down that the nearer colour wins both ways.